Loading a selection from a CSV file is slow on large files. Every client number costs its own round trip to the database, so a file of many thousands of numbers takes far longer than it should, and more so over a remote connection. I want the numbers loaded in far fewer round trips. The visible behaviour must not change: a number the table refuses is still skipped and not counted, the others still load, and the client count stays right. A real failure, such as a lost connection, should reach the caller instead of being quietly treated as a refused number.

Today `chargerCsv` prepares one INSERT into T_CLIENTS_PRESENTS and runs it once per number. It sets `IDCLI` and counts `m_session.NbClients` only when `execute` succeeds. Any `DbError` is caught and the loop moves on, so the cost is one network round trip per number. The same catch also swallows errors that have nothing to do with the number. If the connection drops halfway, every later number is just "refused" and the load ends with a short count and no error.

Simply grouping the statements under one transaction would not help, because each `execute` would still be a round trip. A multi-row insert would fail as a whole as soon as one number is refused, which breaks the skip-and-continue rule. An `EXECUTE BLOCK` keeps both goals. It takes one round trip per chunk, and each INSERT sits in its own sub-block with a `WHEN ANY DO` handler. A refused number is undone on its own, and an `N` counter that only advances after a successful insert gives the count back through `RETURNS`, which I read with `asInteger(0)`. A block holds at most 256 INSERT statements, so I fix the chunk size at 250 in a `NumerosParBloc` constant in the class header. The SQL text is built once from that constant with parameters C0…C249, and I prepare it once and reuse it for every chunk.

On edge cases: the last chunk is usually short, so I set its unused parameters to null, and an `IS NOT NULL` guard skips them, which means they neither insert nor count. An empty number list never enters the loop. Ids still come from `NEXT VALUE FOR IDTEMPORAIRE` in parameter order, so they keep following the file order. I fill the used slots by position and null the rest by name. That assumes positional index i is parameter `C`i, which I should confirm against how the query class numbers the parameters declared in the block header. There is now no catch around `execute`. That is deliberate: a block that fails as a whole is not a refused number and should reach the caller. The caller's handling of that error probably needs a look.

Separately, the batch runner drops the `etatDemarrage()` call before `job.appliquer`, so the job's own source choice is the one the run counts with. That change has to go in alongside this one.

Tests should pin down a few cases. A file with one number the table refuses should load the others and leave it out of `NbClients`. A file of 251 numbers should cross a chunk boundary with the right count and rows. A file of exactly 250 numbers should fit in one chunk. Finally, a failure of the whole block should come out as an error rather than a lower count.